The serve test that checks a stored run record fails on Windows under Wine. There the server records the program path in argv[0] as it found it, a drive path, which differs from the build's SERVE_TOOL string. The test should still confirm that the right tool was recorded, on every platform.

Right now RunsAreKeptWithTheirOutput compares record["argv"][0] to SERVE_TOOL as an exact string. The record keeps the program as the server found it. Under Wine that is a drive-letter path, which probably differs in form from the path baked in at build time, so the comparison fails even though the right program ran. I could try to rebuild the Wine form of SERVE_TOOL in the test, but that would tie the test to how Wine maps paths. What matters here is that the record names the tool that ran. So I'll read argv[0] back with pathOfUtf8 and compare only its filename() with fs::path(SERVE_TOOL).filename(). This still catches a record that names the wrong program. It no longer checks the directory, and I accept that.

The other assertions in this test (words, form, input, cwd) stay exact. The cwd check already compares against a lexically normalised utf8Of path, so I leave it as it is. I'll add a short comment explaining why this one check is looser. Alongside this, the runOutput test needs its writer closed before removeRunOutput, because Windows removes no open file. That test will hold the writer in a unique_ptr and reset it first.